Zooming the window scales the application font, so the boxes and other text grow with the zoom. Tooltips do not. At zoom 2 or 3 they still appear at the unzoomed size, which makes them hard to read and out of step with the rest of the scaled interface. Tooltips should scale with the zoom the same way the application text does. Returning to zoom 1 should restore exactly the tooltip font that was in use at startup.

Today ApplyZoom calls UnzoomedApplicationFont once, so that a function-local static captures QApplication::font() before the first change. ZoomApplicationFont then multiplies that saved font by the zoom. It multiplies the pixel size if one is set and the point size otherwise, then installs the result with QApplication::setFont. QToolTip keeps its own font, separate from the application font, so tooltips never grow. I could re-read QToolTip::font() on every zoom and scale it, but that compounds: zoom 2 and then 3 would give 6×. The tooltip font needs the same treatment as the application font, a baseline captured once before any zoom.

So I'll capture both baselines together in one static struct, taken on the first ApplyZoom, since that call already exists to pin the baseline. I'll turn the scaling into a pure helper that returns a multiplied copy of a given font, and use it for both setFont calls. The pixel-size/point-size branch carries over unchanged and covers fonts set either way. Zoom 1 then returns exactly the fonts that were there at the start. The test should apply zooms 2, 3, then 1 and check that the application point size equals the starting size times the zoom each time. That shows no compounding and an exact return at 1. A matching check on QToolTip::font() would pin the new behaviour directly. Other dialogs, like the About box, probably set their own font and need a separate look.